Running the program with "newserver" and an identity can send the backend different bytes from the ones typed, depending on the locale. In the C locale, or in a locale the machine doesn't have, a non-ASCII identity such as "srv-7f3aß" gets converted or mangled, and a conversion complaint may appear. The backend should receive the identity byte for byte as given, in every locale, because it knows servers by those exact bytes.

Today `OnInit` builds the start-mode arguments by sending each `argv[i]` through `FromWxString` and `WideToUtf8`. For NewServer it ignores those and re-reads `argv[2]` with `mb_str(*wxConvCurrent)`, which re-encodes the identity in the current locale's multibyte code page. Under C, or under a locale that is missing so the C library stays in C, that round trip cannot reproduce bytes like C3 9F. The identity is then lost or changed, and wx may report that the string couldn't be converted. The UTF-8 path for the other arguments is also a re-encoding, not the original bytes. So I'll have `ArgumentsOf` produce each argument through `ArgumentBytes`, which gives the bytes exactly as passed. I'll keep the result in `args` and hand `args[1]` to `AddNewServer`, so the mode choice and the identity come from one source and the separate `mb_str` conversion goes away. I still need to check that `ArgumentBytes` really returns the raw argv bytes and doesn't go through the locale itself.

The test should start a backend that answers OK. Then it runs "newserver" with "srv-7f3a" plus UTF-8 ß under C, C.UTF-8, de_DE.UTF-8 and the absent xx_YY.UTF-8. Each run should exit with `kModeExitCode` and add exactly one request, "NEW SERVER#pw=change&ident=" followed by the identity. The output must never contain "couldn't be converted".